The Help button in the file selection dialog is permanently disabled, with a comment saying it waits for a general help window. Now that the help windows exist, the button should work and open the file-selection help topic, so users can get guidance from inside the dialog.

Right now the TfrmFileSelection constructor calls setEnabled(false) on btnFileSelectionHelp, with a comment saying the general help window does not exist yet. That reason no longer holds. The help module now offers ShowHelpTopic and a HelpTopic enumeration, and the file import dialog is being wired the same way, with its button calling ShowHelpTopic(HelpTopic::FileImport). So I include help/HelpWindows.h, drop the disable call and its comment, and connect the button's clicked signal to a lambda that calls ShowHelpTopic(HelpTopic::FileSelection). The lambda captures nothing, because the topic is fixed. The folder template options dialog is different: it works out its topic from its template index.

I could point the button at ShowMoreHelp, as the smart-import editor does. I don't, because this dialog has its own topic. A test should open the file selection window, click btnFileSelectionHelp, and check that the general help window shows the FileSelection topic. It should also check whether "More help" is offered for that topic, probably not, since that seems to be kept for page topics.